When a test log page has only just been created and is not on screen yet, asking for search focus does nothing, because a hidden field cannot take keyboard focus. The search field should get the focus, with its text selected, as soon as the page appears, so the user can start typing right away.

Right now `focusSearch` on the search bar calls `setFocus` and `selectAll` on `m_field` straight away. A page that was just built is shown only a moment later, so at that point the field is hidden, and the focus request is silently lost. I want the bar to remember a pending request when `m_field` is not visible (`m_focusWhenShown`). It would then serve that request from an overridden `showEvent` after the base handler runs. Deferring inside the bar keeps callers simple; they don't need to know when the page becomes visible. Resetting the flag each time `focusSearch` runs means an older pending request cannot fire late.

A related problem sits in the page: a page the window has just replaced is waiting for deletion but still gets `wantsTestSearchFocusChanged`, and it could consume the request meant for the new page. So the page handles it only when `m_window.detail()` is that page. A test should create a page, request focus before it is shown, and check that after showing, the field has focus with all its text selected.